A reindex job that covers many batches writes the SQLite full-text table of documents with many small inserts and deletes. Each batch pays for the table's background merging, and the segment layout the job leaves behind is hard to reason about. What we want is that a long job does not merge as it goes, merges once when it finishes, and afterwards leaves the table in its normal merging state. After the job, the table must answer every word exactly as a table rebuilt from the same documents would. A process that dies mid-job must not leave merging switched off for good.

Today a reindex job writes rows into documents_fts batch after batch, and FTS5's automerge runs on each commit. Over a job of many batches this costs repeated merge work. Around the sixteen-segment mark FTS5 can also fall into a crisis merge partway through a batch. We have no assurance that the table's answers after a long job match what a clean build would give, and no test checks it.

The plan is for the job to hold the table's merges while it writes: it sets automerge to 0 through the FTS5 command insert. When the job ends it restores the standing automerge value and runs explicit merge steps until a step stops changing the storage. The stop test reads total_changes() before and after each merge step on a single leased connection. Two or more changed rows mean the step merged something; fewer mean nothing was left to merge. Other writers can slip in between steps, so the loop only needs to finish eventually, and a step cap guards against one that never stops changing rows. I could have run 'optimize' once at the end, but that rewrites the whole index into one segment on every job. Going back to the standing incremental setting, with bounded merge steps, is cheaper and leaves the table as normal use would.

The setting lives in documents_fts_config, so a crash between hold and resume would leave it at 0 for good. To fix that, ensureDocumentsFTSTable stores the standing value again when it finds our own table definition but a different stored automerge. If no automerge row exists at all, it changes nothing. MySQL has no such table, so hold and resume do nothing there. Call sites in the reindex path still need wiring to the hold and resume calls, and I need to check that every exit, errors included, resumes.

This test file gets an SQLite-only test, skipped on MySQL, that runs 20 × kReindexBatchSize documents, past the crisis merge. The documents are spread over three subdirectories and written in two rounds. The first round creates every file, with a CJK phrase on some. The second changes a third of the files and removes a tenth, so deletes and updates pass through held merges too. After each job the test checks several things. The job must report "done". The stored automerge must read 4 again. The FTS5 integrity-check must succeed. The test records the rowids each word matches, including a unique token per document, then calls RebuildDocumentsFTS and expects identical answers. It also expects the count for "alpha" to equal the number of documents with status = 1. That last check shows removed files really left the index.

The test needs <map> for the word-to-rowids answers and <functional> for the per-round text generators. An empty string from a generator means the file is removed, which keeps the two rounds in one table-driven loop.